The common-word count plan picks the rarest word as its lead even when that word sits under "or" or "not". Counts that use those conditions can then come out wrong. Such a word must never lead. When no word is required of every counted item, the count should be left to the scan, so that it always matches the scan's count.

PlanCommonWordCount walks every unit that FindUnits returns. It asks ServerEstimate how many items each unit's terms match and keeps the one with the fewest, below kCandidateShare of the archive, as the lead whose items become the candidates. It never checks how a unit sits in the where clause. With "dtime is null or <title word>", items without a date count even if they lack the word, so reading only the word's items undercounts. With "not <title word>", the candidates are exactly the items that must be excluded.

I will split the condition after the head into conjuncts with SplitConjuncts, using the form that expects the whole clause to be an "and" chain. If the split fails, I return "" so the scan handles it. A unit may lead only if its begin and end match a top-level conjunct exactly. A unit nested under "or" or "not" then fails that match and is skipped. Tests should add an "or" case and an "and not" case and check that the counts still match the scan.